When a display adapter is installed, a playing video is invisible to the adapter's idea of what is on screen. The adapter tracks on-screen areas as sprites of the current BGPic, but a video's rectangle never becomes one, so the adapter cannot treat the video region as occupied, and the player has no handle on it. When the adapter scales the display itself, frames are also clipped to the wrong bounds. A video on an adapter display should show up as an on-screen area of the BGPic while it plays, show its frames on the adapter's surface, and disappear when stopped.

Today `StartVideoPlayback` works out the video's scaled rectangle, sets `v->display`, marks the video as playing and starts the player. With an adapter installed, nothing records that rectangle among the BGPic's sprite nodes, which are the adapter's picture of the screen. `ShowVideoFrame` also clips every frame against `d->width` and `d->height`. With an adapter that auto-scales, the coordinates are in the BGPic's space, so those limits are probably wrong there.

The fix is to give the video a node in the BGPic's sprite list. The existing `AddSpriteNode` already accepts a null sprite together with an owner pointer, so I can add a node whose owner is the `vlVideo` and whose sprite is null. The node takes the scaled x, y, width and height. I keep it in `v->spriteNode` and pass it to the player with `SetVideoPlayerSpriteNode`. I prefer this to a separate list of video rectangles because the adapter already walks the sprite nodes, and a null sprite keeps the node from counting as a real sprite. If adding the node fails, the start returns `ERR_MEM`.

Removal has to go through the owner. The node is stored in `v->spriteNode`, but the BGPic list could be rebuilt under it, and I want to clear it wherever it sits. So I'll add `RemoveSpriteNodeByOwner`. It walks every BGPic in `vlBGPicList` and unlinks and frees each node whose owner matches. It returns 1 if it found one, and 0 for a null owner. `StopVideoPlayback` calls it when an adapter is installed and, if it found one, clears `v->spriteNode` and the player's copy. There is one more edge case: if the player fails to start, `StartVideoPlayback` already resets the state to stopped. In that case it must also drop the node, so no orphan area is left behind. In `ShowVideoFrame`, when an adapter is installed with `autoScale`, positive scale sizes and a BGPic, the clip limits become the BGPic's width and height.

I'm assuming the player type exposes a `spriteNode` field for `SetVideoPlayerSpriteNode` to fill. I also need to check that `CountSpriteNodes` and the `removesprites` path skip or keep ownerless-sprite nodes. The test should confirm that rather than me assuming it.

The test goes next to the existing adapter tests as a fixture derived from `AdapterPluginTest`. It opens the sprite and video libraries, frees them in teardown, and uses a temporary directory. It builds a real clip with ffmpeg: a 16x8 test pattern at rate 20 for 0.3 seconds, stored as rawvideo AVI. It decodes the clip back to rgb24 and checks there are exactly six frames' worth of bytes. It creates and displays sprite 1 at 0,0, then plays the video at 10,20. It then checks several things. The sprite's node comes first and the video's node comes after it. The video's node has the video as owner, a null sprite, the rectangle 10,20,16,8, and is the same node held by both the video and the player. `CountSpriteNodes` still reports 1.

Next, the test polls `FlushPendingDisplayFrames` with short sleeps until the state reaches ended, up to a bounded number of iterations. It then compares three pixels of the last frame (corners and one interior point) against `Front` at the offset position. Finally it pins the lifecycle. After `removesprites` the video's node is the only one left, after `stopvideo` the BGPic's list is empty and both node pointers are null, and `closevideo` succeeds.